A PNG that ends right after a text chunk's 8-byte header, and whose header claims a huge length, gets past the pre-decode check. libpng then allocates that claimed length before it notices the file is short. Such files should be refused up front, with the same "runs past the end" error as a lying chunk in a longer file.

PngTextChunks walks the chunks before the image data by their declared lengths and returns -1 when a chunk does not fit in the file. Today the loop only runs while at + 12 <= size, which needs a full 12-byte chunk frame. If the file has fewer than 12 bytes left at a chunk, the loop simply ends and the truncated chunk is never flagged. libpng does not wait for 12 bytes, though. It allocates a chunk's length as soon as it has read the 8-byte length-and-type header, even when the file stops right there. So a file that ends just past a tEXt header claiming a huge length slips through.

I will loop while at + 8 <= size, so any chunk whose header is present is looked at, and counted if it is a text chunk. Then the bound check returns -1 when fewer than 12 bytes remain, before it computes size - at - 12, which would wrap around in unsigned arithmetic. Counting the chunk before checking it matches how libpng sees it. The test should keep the existing 1.5 GB lying chunk and add the same bytes truncated to 8 + 25 + 9. Both must decode to an empty image with "runs past the end" in the error detail.